The feed simulator has no route for the help page that the app's in-app web view loads from /apphelp/faq.php, so the help screen cannot be exercised against it. The simulator should serve a small HTML help page for the language given in the "lang" query parameter, defaulting to English. The language must be shown in the page without being able to break its markup. Like every other endpoint, the page should respond to the fault switches, under the name "faq".

Today the simulator's route table maps each path to an Endpoint value, a builder and a content type. The builders all take the fault spec, the query params, the body and a second string out-parameter, and return a bool. Nothing answers /apphelp/faq.php, so the app's web view, which now gets an isHelp flag from its factory, has nothing to load. I'm adding a buildHelp builder with the same signature and one more entry in that table, served as "text/html; charset=utf-8". The builder ignores the fault spec, since fault handling is probably applied around the builders, as it is for the other endpoints.

The page needs one new Endpoint value, Help. That means a name for it ("faq"), bumping kEndpointCount from 21 to 22, and listing it with the image endpoints in emptyBody. An "empty" fault should give an empty body, because {} would be wrong for HTML. The doc comments on the name list and FaultSpec::empty need the same update.

The language comes straight from the query and goes into both the html lang attribute and the visible text. So I escape <, >, & and ", which covers both places, and use "en" when the parameter is missing. The page itself is a fixed set of three questions and answers, and that is enough for the web view to show.

A test should check the status, the content type and "Language: de-DE" for a normal request. It should also check that "<script>" never appears raw and shows up as "&lt;script&gt;". Finally, posting the "faq" fault with status 500 should set server->fault(Endpoint::Help) and make the next request return 500.